The program uses a token that belongs to another account. When a program folder other than the default one has no token of its own, the read falls back to the host's entry, which belongs to the default folder. Nothing records which account a stored token was saved for, so after account.txt's ID changes the old account's token is still used. Each folder should use only its own token, and only if it was saved for the account ID the folder now holds. Tokens saved by older versions must keep working. The user should get a clear message when a token is refused.

Right now StartTokenWrite stores the token under FolderTokenKey and nothing else. StartTokenRead reads FolderTokenKey. When that key differs from TokenKey(apiHost_), it also falls back to the host key. That host entry is the default folder's token. So a second folder with no token of its own quietly runs with the default account's token. The stored token also carries no account, so editing account.txt to a new ID still loads the token of the previous account.

I'll drop the fallback completely, so a folder reads its own entry and nothing else. Beside the token I'll keep a second entry, AccountKey(tokenKey) = "Account-ID:" + tokenKey, holding the account ID the token was saved for. No token key starts with that prefix, and the token entry itself stays in the format older versions read and write.

StartTokenRead takes the account ID and withholds the token when the saved ID differs. It accepts the token when there is no saved ID at all, since older versions wrote the entry from this same folder. Load passes the ID it just read from account.txt.

On write, the token goes first and the account ID second. If a write stops halfway, an ID that got ahead of its token would vouch for the old token.

A renewed token stays with the same account. It therefore gets its own StartRenewedTokenWrite, which rewrites only the token and leaves the ID entry as it is. Callers that renew tokens need to switch to it. Save paths must pass the account ID, and SavedAccountId gives them account.txt's first line. It returns empty when the file is missing or Failure is thrown.

SecretStore still needs a read that takes a companion key and a predicate, and SecretJob needs a Withheld() state. WithheldMessage turns that state into the German text the window shows.

Tests should pin down several cases:
- A non-default folder without its own token gets none, even though the host entry exists.
- The default folder still reads the host entry.
- A token saved for a different ID is withheld.
- A legacy token with no ID beside it is accepted.
- A renewal keeps the ID entry.

The settings test helper that read the host fallback has to change as well. The headless tests must save a token per folder, and they should expect the new "no token of its own" message.